The shared test helpers are drifting apart. The in-memory logger and the temporary settings store live in their own namespace, apart from the other test doubles. The processor tests' fixture also builds a second temporary-config helper of its own, in a different way. New tests, such as one for the settings form, need a single set of doubles: a temporary settings store whose file path can be read, and a logger that is safe to write from worker threads.

Today this header puts MemoryLogger and TempSettings in vantrell::test. TempSettings makes its own folder from a std::random_device name under the temp directory, opens a SettingsStore on config.ini there, and removes the folder with remove_all in its destructor. The processor fixture header sits in vantrell::testing and has a second TempSettings that uses mkdtemp and only exposes file(). Two classes with one name in two namespaces is confusing. It also means the folder logic is written twice. I want one version in vantrell::testing that offers both store() and file(), so the processor rig can point its settings reference at temp.store() and the new settings form test can use MemoryLogger.

I'll hand the folder's lifetime to the shared TempDir helper from support/temp_dir.h rather than keep either hand-rolled version. Member order matters here. dir_ has to be declared before store_, because store_ is built from file(), which reads dir_.path(). The destructor still resets store_ first, so the store is closed before TempDir cleans up. The class holds a unique_ptr and owns a folder, so I'll delete copying. Any remaining users of vantrell::test probably need their namespace updated, and that still needs a look. Tests should check that file() sits inside the temp folder and that the folder is gone once the object is destroyed.